Keys travel through the window port as strings. A key is "" for none, one character, or a zero character followed by a scan letter for navigation and function keys. Every caller decodes that by checking sizes and comparing letters. The scripted test window, the viewer, the key editor and the tests all have to know the encoding. That is easy to get wrong and hard to read. Keys should instead be a proper value with named navigation keys. The scripted test double should build, deliver and record keys in that form.

Today WindowPort::readKey returns a std::string slot. The meaning of that string is spelled out in a header comment. The viewer checks key.size() == 2 to spot extended keys, and compares against a local EscapeKey string. applyKeyToPosition switches on keyText[1] letters such as 'G' and 'Q'. Tests spell Delete as std::string{'\0', 'S'}. The scripted window's key() takes a string and keys() splits text into one-char strings. readKey swaps slot_ out and records anything non-empty in keysDelivered. I want a Key type with named codes, so these checks read as meaning and not as layout.

In the scripted double, key() takes a Key, and keys() wraps each char with Key::character. readKey exchanges slot_ with NoKey and records the key only when it is not none(). slot_ and keysDelivered change type to match. Every WindowPort implementation has to follow, and so does the shell's pendingKey. Tests should still check that Escape, Delete and typed digits reach the app, and that an empty poll records nothing in keysDelivered.